Reading a sound setting whose keys were never saved, such as on a fresh profile, should give a clear, predictable result: disabled, no file and a minimum weight of 0. It should not depend on how an empty settings value happens to convert. Every settings read should state its fallback.

Today `ReadSound` reads `_isenable`, `_filename` and `_minweight` through the single-argument `ReadValue<T>`. That overload asks `CSettings` for the key with no default, so a missing key hands `Convert<T>` an invalid QVariant. What comes out then depends on how `Convert` treats an invalid variant for bool, QString and int. That is probably false, empty and 0, but it is implicit and I would rather not rely on it. The two-argument overload already passes the default into the settings lookup, so the fallback is stated at the call site.

I pass explicit defaults (false, QString(), 0) from `ReadSound` and delete the no-default overload. Leaving it in place would invite new call sites to skip the fallback again. Making `Convert` cope with invalid variants would hide the intent inside a helper. Any other caller of the one-argument form will now fail to compile, so I need to check the project for those and give each one a sensible default.

The locking inside `ReadSound` is unchanged. A test should read a sound prefix from an empty store and expect disabled, an empty filename and 0. It should also check that saved values still round-trip.